Clicking playback when the configured player file exists but cannot be run should say so at once, naming that path, just as a missing player is already reported. Otherwise the user gets no clear reason why playback does nothing.

The playback click already reports a missing player by its path, and missingPlayerIsSaid pins that down. A file that exists without permission to run is probably treated as a usable player. The failure then comes later from the launch, or not at all, and the path is never named. I want the check made at the click to ask whether the file can be run, not only whether it exists. I prefer this to waiting for the process start to fail, because the message should come synchronously and in the same form as for a missing file.

The test should write a bare "#!/bin/sh" script into a temporary directory, presumably without the run bit since WriteFile likely does not set it. It should then set it as the player with SetPlayer, accept the dialog, and click COL_PLAYBACK. It should check that a second message is seen and that it names the file's path.